The instrument emulator has grown into one class that does everything: it decides whether a message is meant for the instrument, builds every kind of answer, applies the configured faults, and keeps the memory and exchange count. Its header lists a dozen private helpers, and none of these jobs can be read or tested on its own. I want the emulator split into clear, separately testable parts with the same outward behaviour. Callers, the reported software versions and the log output must not change, so tests that use the emulator keep working.

Today InstrumentEmulator keeps a channel, a familyCode, its own SysExGenerator and MidiMessageAnalyzer, the InstrumentMemory, an EmulatorFaults object and the exchange count, with the memory and the faults under one mutex. Around that state sit private methods: isForThisInstrument filters incoming bytes, answerInstrumentMessage dispatches to answerDump, answerTuningRequest, answerUserSlotRequest and answerUserUnitDump, a family of make* helpers builds the device inquiry reply, search reply, short messages, user slot replies and an unrelated message, and applyFaults changes an EmulatorExchange while noting what it did in a StringArray. The software versions are raw std::array constants declared in the class. Every piece depends on every other piece through member state, so I cannot exercise, say, the fault logic without building a whole emulator and sending it real requests.

I am splitting along the lines the helpers already follow. InstrumentIdentity carries the channel, the family code and the software versions. InstrumentRequestClassifier takes the place of isForThisInstrument and the analyzer. InstrumentResponder takes the answer* and make* methods. EmulatorFaultInjector wraps the faults and the applyFaults step. The emulator keeps the lock, the memory, the injector and the count, and just runs an exchange through them in order. I also considered leaving one class and moving the helpers into free functions in the source file. That hides the header clutter but keeps the coupling and still gives me nothing to test separately. I also considered pushing answer building into SysExGenerator, but the generator exists to build the editor's requests. The better choice is to make its private makeRequest public as makeMessage, since it already writes the header, the masked arguments and the end byte for any function code. The responder can then build answers with the same code path instead of assembling bytes by hand.

Several details need care. SoftwareVersion, defaultSoftwareVersion and oldSoftwareVersion stay public on InstrumentEmulator as aliases of the identity's definitions, and their values must stay {1, 1, 0, 0} and {1, 0, 12, 0}. The device inquiry reply currently takes the exchange number and the acted list, so the responder and the injector must still see the exchange count and keep reporting what they did, or the log line will change. Classifier, responder and identity can be const members. The injector holds mutable fault state, so it has to stay under the same lock as the memory, as the class comment promises.

Alongside this, the byte splitting that is repeated in the generator, the analyzer and probably the emulator moves into shared SysExFormat helpers (codeHighByte, codeLowByte, numberLowByte, numberHighByte, numberOf, codeOf, argumentOffset, messageSize). That way the responder and the classifier use the same arithmetic as the editor side. The responder will probably need getUnpackedSize to size records it reads from packed dumps, so SevenBitPacking gets that inverse. Every other includer of this header still needs a check, since the header no longer includes <array> or the analyzer and generator headers.

Tests should show that behaviour has not changed: the existing emulator tests should pass untouched, including the device inquiry versions, the oldSoftwareVersion fault, and the exchange count. New tests can cover each part on its own: the classifier rejects a wrong channel prefix or family code and a message shorter than messageSize(0); the responder's answers parse back through MidiMessageAnalyzer; getUnpackedSize inverts getPackedSize for sizes that are and are not multiples of seven.